Several test sources no longer match what the project's code formatter produces. Case tables, adjacent string literals, trailing comments and blank lines were laid out by hand, so running the formatter rewrites them and buries real edits in whitespace noise. The tests should be brought to exactly the formatter's output, with every case, literal and expectation left as it is. A formatting check should then pass, and later diffs should show only real edits.

The tables in the FileSel tests were packed by hand. TypesAndMasks puts two or three mask cases on a line, and DefaultExtensionOnlyForNamesWithoutADot lists one typed/stored pair per line. The formatter lays out both the other way round, and the other test files drift in the same manner. There, string constants open on their own line, comments that trail case rows are aligned with extra spaces, and files end with stray blank lines.

I will run the formatter over the affected test files rather than tune tables by hand or wrap them in format-off markers. Markers would keep two styles alive, and hand alignment decays with the next edit. So I accept the formatter's column heuristics even where the result looks arbitrary, such as packing the short DefaultExtension pairs while spreading the mask cases one per line. The one place that needs care is the split literal of "\xC3\x96" followed by "ffnen". It is two adjacent literals on purpose, so the hex escape cannot take in the following letters. The formatter moves the second piece onto its own line, and that is harmless because adjacent literals still join. I must make sure nothing joins them into a single literal.

No behaviour changes. Every case keeps its name, mask, typed path, stored path and expected flag, and the byte-for-byte file expectations, including the 88-byte size check, stay the same. What has to hold afterwards is that the existing tests pass untouched and that running the formatter again leaves these files unchanged. Other test files probably need the same pass, and I should check them.